When reading or writing a bound SNMP table row fails, the memo shows only the raw exception text. It does not say which binder failed, or whether a failed write broke while sending the row or while reading the table back. The message should be framed as the binder's own failure, and as a write or a read failure, so that users can tell what went wrong.

Right now RefreshRows and WriteRowThenRead both catch std::exception and pass e.what() straight to FormKit::AddMemoLine. WriteRowThenRead covers Prepare, Binder->Set(0, 1) and the follow-up Binder->Get() in a single try, so the catch cannot tell a failed write from a failed read-back. I'll track a written flag that is set right after Set returns. Then I'll route both catches through a FormKit helper that takes the binder, the memo, the text and whether the failure was a write: !written in WriteRowThenRead, false in RefreshRows. A failure in Prepare counts as a write failure, which seems right because nothing has been sent yet. A single flag is enough here, and it avoids splitting the try block, which would duplicate the flag restore.

The header comments need to say this new framing. ShowModalNoting's comment also changes to "in the form's words", and its implementation probably needs a look to make sure it really does that. Tests should pin down three cases: a Set failure is reported as a write, a Get failure after a successful Set is reported as a read, and RefreshRows always reports a read. The flags should be restored in every case.